The "every option is documented" tests for obsfix and hdrtweak each repeat the same code: build paths to the tool's manual page and the README, read both, and check that neither is empty. I want that boilerplate gone, so each tool's test is a single clear check and future tools can reuse it.

Right now the EveryOptionIsDocumented tests for obsfix and hdrtweak each slurp their man page and README.md from FITSTOOLS_SOURCE_DIR. Each then asserts both are non-empty with ASSERT_FALSE and passes the text to testsupport::undocumented_options. The only real differences are the option table and the relative path to the man page. I'll add a helper next to undocumented_options that takes the source directory and the man page path relative to it. It reads both files and then calls the existing function. The header needs run_program.h, which I assume provides slurp. It also needs std::filesystem::path. I should check that it's reachable through that include, or add <filesystem> directly.

A missing file needs care. The helper can't use ASSERT inside a non-void function. Instead it returns a one-element vector that names the source directory. The existing EXPECT_EQ against an empty vector still fails on it, and the message stays readable. The cost is that the test keeps running rather than stopping early, which does no harm here. The two tests become a single EXPECT_EQ call with "obsfix/obsfix.1" and "hdrtweak/hdrtweak.1". A quick sanity check: point the helper at a nonexistent manual page and confirm it reports "not found".